Building an index over a large table is slow for numeric and date tags. Every comparison made while ordering the entries decodes both keys again, so the cost grows with the number of comparisons, not the number of records. Character tags are already quick because their bytes compare directly. Numeric and date tags should order about as fast, with the same results as today: entries ordered by key meaning, equal keys by record number. That includes BCD keys with foreign digit counts, zeros written with another exponent, negative-zero dates and blank dates.

SortKeys currently fills an identity permutation and runs std::sort over it. For 'C' the comparator is a plain memcmp of the two key slices. For every other type it calls CompareKeys, which interprets the BCD or the date double on each call, with the record index as the tiebreak. CompareKeys is the authority on order because it reads keys by meaning. A foreign digit-count byte must not matter, every zero is equal whatever its exponent, and -0 and 0 are the same date. That correctness is what makes the comparator costly.

I want to translate each key once into bytes that memcmp orders the way CompareKeys does, and that compare equal exactly when CompareKeys finds them equal. Then the ordering can work on bytes for all types. For 'N' the translation is a sign class byte, then the exponent and the digits, all inverted for negatives. The digit-count byte is dropped, and every zero collapses to one form. For 'D' I take the double's bits big-endian, invert them when the sign bit is set and set the top bit otherwise, after folding -0 into 0. Other types copy through unchanged. The header exposes this as SortableLength and SortableKey. The ordering itself goes in its own unit, so SortKeys shrinks to a single call. I choose this over a cache of decoded doubles inside the comparator because BCD with 16-plus digits does not fit a double exactly, and because one byte form lets every type share the same fast path. That path probably sorts on a fixed-width head of the sortable bytes and falls back to the full bytes only within runs of equal heads.

Because of that head, the cases that matter are keys that agree in their first 8 bytes and differ later. Examples are "Geam flo    " against "Geam float 2", and 123456789012.34 against .35. Long runs of identical keys must come out in record order. Byte-different but meaning-equal keys must tie and then fall to record order: foreign_100 against 100, odd_zero against 0, and -0.0 against the encoded zero date. Small negatives such as -0.05 and -3 must land below zero. Case matters for 'C', so "geam" sorts after "Geam". An empty key buffer must yield an empty order.

The test pins the new ordering to a reference. The reference is std::sort over the same keys with CompareKeys and the record tiebreak. Each case set is padded with 500 random repeats from a seeded generator, so that equal-head runs are long. Any other callers that sort keys themselves probably need a look, to see whether they should route through the new ordering too.